When the program refuses to start because a lock file or the database belongs to another user, the error boxes are long-winded. The database box also splits on a detail that does not help: it says "cannot write" when others may read the file and "cannot read" when they may not, though either way only running as that user or taking ownership fixes it. I want both boxes shorter, one owner message for the database whatever its permissions, and the tests to cover a database only its owner can read as well as one others can read.

In failedStartNotice, when the database has an owner other than the user and the fault is ReadOnly or the database is Unreadable, the text names the owner. It then picks 書き込めません or 読み込めません from the fault and tells the user to start as that user or to change the file's owner. lockRefusalNotice does something similar for a lock file owned by someone else. It asks the user to confirm they have not started "this program" as that user and then to delete "this file". Both texts are wordier than they need to be. In the database case the verb is already implied by the step prefix in front of it: a readable but unwritable file fails at 集計, and an unreadable one fails at opening. So I will say only that the file is that user's, drop the .arg for the verb, and keep a single argument for the owner. That beats keeping the branch with a shorter verb, because the advice is the same in both cases and the step prefix already says what went wrong. In the lock message I will drop このプログラムを and このファイルを, since the box shows the lock file path right after the text.

The lock-file test in StartOutcomes compares the full message, so it needs the new wording. The database part currently covers only mode 0644. I will turn it into a loop over two cases, each pairing a mode with the step prefix the box should start with. Mode 0644 should give 集計に失敗しました！！ and mode 0600 should give データベースを開けませんでした！！. Both should then show the same owner sentence and the database path. The 0600 case is the one that was never pinned down, and it is exactly where the old verb would have differed. SCOPED_TRACE on the mode tells me which case failed.

A failed start here should leave everything alone. The test already checks that the database bytes are unchanged. I also want to read dbBakPath() before the attempt and check the backup afterwards, so that a start refused on ownership cannot rotate or overwrite the backup along the way. After each case the owner is changed back with chown and startsWithEverything() runs, so the second case starts from a clean state.

The byte comparisons of whole database files move from EXPECT_EQ to EXPECT_TRUE with ==. That includes the check on lived_ in EveryFailedStartEndsWithAStatusOtherThanZero. A mismatch would otherwise print both byte arrays, which for a database file is probably just noise, while a plain true/false result is enough to know the file was touched.

Whether other code or translations depend on the old wording still needs a look. The tests that match these exact strings are the ones that have to change with it.